Several logic headers, this game-process one among them, include <windows.h> only to get handle types. Every file that includes them pulls in the whole Windows API and its macros. These headers should build without <windows.h>, and the full API should stay confined to the source files that call it.

Right now the header includes <windows.h> for two things. One is the HANDLE-based platform::Handle. The other is a SECURITY_ATTRIBUTES member in StdPipe, which start_process fills in as inheritable for each pipe before the pipes are made. The handle owner can work from the lighter win_types.h once its close functions move out of line. That leaves SECURITY_ATTRIBUTES as the only real dependency. It also never needs to outlive the pipe-creation call. So I drop the member, and make_output_pipe and make_input_pipe each build a local inheritable SECURITY_ATTRIBUTES when they call CreateFileW or CreatePipe. The loop in start_process goes away. I could instead add the struct to win_types.h, but that widens the light header for data that doesn't belong in StdPipe at all.

The .cpp now has to include <windows.h> itself. Other files that include this header and quietly relied on it for Windows names probably need their own include, which I still have to check. The child's end must stay inheritable and the launcher's end must not, so the SetHandleInformation call on the input pipe's write end has to stay. A test should start a child process and confirm that its stdin, stdout and stderr still work and that no extra handles are inherited.